When a child window is maximised, the menu bar carries restore and close buttons that report a tool-tip id on hover, but they probably give the tooltip no text of their own. Hovering them should show the standard caption-button description from the resources ("Restore the window to normal size", "Close the active window and prompts to save the documents"), so users can tell what each button does.

Today the MdiButtons test only checks that `OnToolHitTest` on the right-hand button area returns the expected id: 0xEF06 for close, 0xEF12 for restore, and 0xEF03 for a child without a minimise box. It passes `nullptr` for the `TOOLINFO`, so nothing checks what text the hit test hands the tooltip. I want the hit test to fill `lpszText` from the string resource that belongs to the returned id rather than leave it as `LPSTR_TEXTCALLBACKA` or empty. That keeps the button's text in one place, beside the system-menu strings the ids already name, and I don't have to add a separate notification handler. The production hit-test code still needs a look to see how it fills `TOOLINFO` today.

For the test, I'll add a tip string to each case. I'll call `OnToolHitTest` again with a zeroed `TOOLINFOA` and assert that the same id comes back. I'll also assert that the text is not the callback marker, and compare it with `EXPECT_STREQ`. The no-minimise-box case resolves to the text of its own id, which is "Enlarge the window to full size", and the test should fix that exact string. The text is heap-allocated for the framework to release, so the test frees it with `::free` to avoid a leak across the loop.